The preview control's header is only partly documented for the API reference. The class description is written as ordinary comments, so the documentation generator skips it and the file itself gets no page. Many public members have no documentation of their own: setters, the Next/Prior/Last page commands, the pane visibility accessors, several tab overloads, some signals and the resize handler. They show up bare or get folded into a neighbour's text. The task is to give the file, the class and every public and protected member its own short, accurate description in the generated reference, without changing any behaviour.

The header declares TzelPreview, a QWidget that also implements TzelCustomPreview. Its opening explanation is written with plain double-slash comments, which Doxygen does not pick up. There is also no file marker, so the header gets no entry of its own. Most members already carry a triple-slash comment, but in many places one comment stands over a group of declarations. Examples are "Goes to the first, next, previous or last page." over First, Next, Prior and Last, "The panes." over the pane accessors, and "The pages were clicked, or double-clicked." over Clicked and DoubleClicked. Doxygen attaches such a comment to the first declaration only, so the rest appear undocumented.

The fix is to make this header match the sibling headers that are getting the same treatment. Those add a \file line after #pragma once, turn class comments into triple-slash form, and give each setter a one-line "Sets X." that points back to the getter. Sets PageNo, Sets Zoom, Sets ZoomMode, Sets OutlineVisible and so on follow that pattern. I could use Doxygen member groups or \copydoc, but the neighbouring files use plain one-line comments. Keeping the same style keeps the reference uniform and easy to read in the source. I leave the existing grouped comments as they are, since they still describe the first member correctly. Each following member gets a narrower line of its own.

Accuracy matters more than coverage here, so every new line has to say only what is certain. The constructor gets "Creates an empty preview control; a report arrives through Init". Locked() is true when FLocks is greater than zero, so "Whether a Lock is in force" fits. CurTab returns FCurTab, the index of the tab shown. OutlineWidth is in pixels. The HasTab and SwitchToTab overloads each describe their own argument, by name or by report. SaveRequested and OpenRequested describe the user's request to save or to open a prepared report. For resizeEvent I write that it keeps the message centred and, in a fitting zoom mode, fits the pages again. I still need to check that this matches the implementation before I commit to it. The same goes for ThumbnailVisible, FindFmVisible and SetHideScrolls: I describe them plainly as the thumbnail pane, the search pane and the workspace's scroll bars.

There are a few edge cases. Comments placed before overloaded declarations must sit directly above each one so Doxygen binds them correctly. Comments on Qt signals inside the signals: section are fine, and Q_OBJECT is unaffected. Nothing here touches declarations, so the ABI, the moc output and behaviour stay the same.

The same pass runs over related headers: the preview pages internals, the workspace and the script object classes. Those get the \file marker, trailing ///< comments on constants and colour fields, and per-member lines for event overrides. This header should follow suit and not be a one-off. The untouched plain comment blocks that describe a whole file, rather than a class, could stay as prose.

No runtime test applies, since only comments change. The check worth doing is a Doxygen run with WARN_IF_UNDOCUMENTED enabled. It should report no undocumented members for TzelPreview, and the file page should appear. A normal build confirms that nothing else changed.